The schema-upgrade test fails whenever the upgrade sequence changes in a harmless way, such as rewording a probe, adding or reordering one, or respacing a statement. It compares the exact SQL of every statement, the probe count on both runs, the full trace length, and fixed positions in the trace. I want it to check what the upgrade must actually guarantee instead. Six statements run on the old database and no indexes are added. The missing columns and table end up present. isControlCard is probed again after it is added. A second run on the complete database issues only probes and no statements.

The test seeds an old-style database with one Company row and runs UpgradeSchema. It then compares r.statementsRun against six literal SQL strings and expects r.probesRun to be 18. It checks the trace has 18 + 6 + 1 entries, and it slices the trace around the mallowance newCard_id statement and around the isControlCard statement to match literal probe texts. The rerun adds more of the same: 17 probes, 18 trace entries, exactly two newCard_id probes, the first probe being the StoreDetail Amount select, and the isControlCard probe sitting at index 16. Almost none of this is behaviour a caller relies on. It is a transcript of the current implementation, so any edit to probe wording or order breaks the test even when the database ends up identical.

Updating the numbers and strings every time the upgrade changes would keep the test green but would not stop it being a transcript. I would rather keep only the facts that matter and let the existing hasColumn and hasTable checks carry the weight. Those checks already cover validdate, CardStatusDate, charge_ver, isControlCard and pos_lockBillDate, so they stay. The statement count stays at six, which still shows that each missing piece is added once. r.indexesAdded staying empty stays too.

The one ordering rule worth keeping is that isControlCard is probed again after the statement that adds it. I would find the index of "alter table company add isControlCard int " in the new trace. The entry just after it must equal the entry just before it, which means the same probe is repeated, whatever its wording. Before reading those neighbours I have to guard the bounds with at > 0 and at + 1 < texts.size(). Without that guard, a missing statement (index -1) or one at either end of the trace would turn into an out-of-range read instead of a clean failure. The matching check for the repeated newCard_id probe goes away with the other literal-text checks. Dropping it is acceptable because the column's presence is already asserted.

For the second run I keep again.statementsRun being empty. The exact counts are replaced by one invariant: every traced text is a probe, so countProbes(probes) equals the trace size. The index look is a select as well, so it counts as a probe and does not break this. This is a stronger form of "nothing is written" than a count, and it does not care how many probes there are. The comment about "the seventeen probes" has to change to match.

The data-module, toast, return-card and code-table tests are being trimmed the same way, away from restating definitions entry by entry. I am only responsible for this test's consistency, and it no longer reads r.probesRun or again.probesRun. Whether that field is still needed elsewhere is something I should check before touching the result type.